During an interactive upload, the stderr progress bar is redrawn for every acknowledged block. A transfer acknowledges hundreds of blocks a second, so terminal output costs more than the transfer itself. The bar should update at a human-readable rate while still showing the first and final state.

Today `UploadBytes` already spaces out JSON upload events using `now`, `last` and `kUploadEventSpacingMs`. But when `bar_` is set, it calls `Bar` unconditionally for each block and then returns. The fix is to give the bar its own throttle. It gets a shorter spacing of 100 ms than the 250 ms used for events, because people watch the bar. I add a `lastBarMs_` member to `EventReporter` and redraw only when `last` is true, when at least that long has passed since the previous redraw, or when the bar has not been drawn yet (`barShown_`, which probably already exists for the bar's lifecycle). I can't reuse `lastUploadEventMs_`, because the event and bar cadences differ and would interfere.

I do the check as an unsigned subtraction, `now - lastBarMs_`, so a wrapped millisecond counter still works. A test should check that a burst of calls inside 100 ms draws once. It should also check that the first call always draws, and that the final call with `sent == total` always draws, so the bar never stalls short of full.